Checking files that come from outside the database directory is slow when there are many of them. A restore or a reference update starts one checker process for each table file, one after another. A restore also waits for every check to finish before it writes its copy of the current set. Several files should be checked in one child process. A refusal must still name the exact file that failed, even when the checker crashes or hangs partway through. A restore should also be able to do its other work while the check runs.

Today the header declares verifyOutsideFile for a single path and TableDef, plus an overload that takes an explicit program and a timeout. The program is run as `verificar-archivo TABLA ARCHIVO`, and its exit status is the verdict. Callers loop over the catalogue, or over the staged files of an update, and call it once per table. Each call launches a child process. That work is the cost. The restore path also runs everything in sequence: extract, verify, and only after that write the archive of the previous set.

I want one child to take all the pairs, as `TABLA ARCHIVO [TABLA ARCHIVO ...]`. A single exit status no longer says which file is at fault. So the checker should print a fixed prefix, "verificando " followed by the path, before it starts each file. The parent remembers the last path announced. When the child dies or runs past its time, that path goes into the refusal. I'll make the prefix a constant in the header so the checker and the parent share one spelling. The timeout becomes per file, so a long batch isn't cut short by a total limit meant for one file. An OutsideFile struct holding a path and a TableDef pointer carries the pairs.

For the overlap, I'm adding a non-copyable RAII class, OutsideFilesCheck. It starts the child in its constructor, and finish() waits and throws as the synchronous call does. If it's destroyed without finish(), say because the caller's own work threw, the child must be stopped, not leaked. The restore code can then construct it, write the previous-set copy, and call finish. The single-file functions stay and probably just wrap the new ones. Callers still strip the staging folder from the message. The update dialog has to find which source file is named, so it searches the message for each staged path.

Tests should cover these cases. Several clean files pass. A bad file in the middle of the batch is the one named. A scripted checker that announces the first and second files and then crashes or hangs gets the second file named. The hang case needs a short timeout so the test stays quick.